The fwk command-line tool cannot report which version it is. Anyone filing a bug or checking that the CLI matches the daemon and the app has nothing to quote. `fwk --version` should print the tool's name and version and exit 0. The help text should mention it, in line with fwkd, fwk-relayd and the framewick app.

Right now main copies argv into args and strips the global flags with std::erase_if. `--json` sets as_json, and `--help` or `-h` sets help. If help is set, main prints kHelp and returns 0. Otherwise it goes on to dispatch the command or calls Usage when nothing is left. There is no way to ask for the version. The other binaries are getting an exact-argv check that prints their name followed by FWK_VERSION_TEXT. I'll follow that output format, "fwk " plus FWK_VERSION_TEXT through puts, so all the tools answer the same way.

For fwk I'll add `--version` as one more flag inside the existing erase_if, not as a separate argc == 2 test. That keeps all the global flags in one place and lets the flag appear anywhere on the line. I'll check it after help, so `--help --version` still prints the help. It returns before the args.empty() Usage check, so a bare `fwk --version` doesn't fall into usage. kHelp gets a closing line mentioning it. FWK_VERSION_TEXT has to be defined for this target in the build, which still needs a check. A test should pin down the output line and the exit status 0.